The replay tool's floor, its baseline of what the bare scanning engines cost, only speaks spamd. Its host list can already hold rspamd hosts written with the "rspamd:" prefix, but the floor cannot measure them and the run's banner still calls everything "spamd". The floor should send each rspamd host the same request the plugin sends it, envelope included, and the banner and summary should name the engines actually in use. The tool also keeps its own copy of the plugin's rule for where the envelope ends, which can drift from the plugin's.

Today the floor resolves every host as spamd and runs one CHECK over a fresh connection through a single exchange routine. The replay library also has its own `EnvelopeLength`. It returns 0 unless the text starts with a capital letter and a blank. Otherwise it returns the end of the first "\n\n", or of the first "\r\n\r\n". That is a second statement of a rule the plugin already owns. The tests pin this copy, not the plugin's code, so a divergence would go unnoticed.

I want the floor to pay what the plugin pays. So rspamd's request framing and the envelope parsing should come from the plugin's library (`rating/envelope.h`, `rating/rspamd_protocol.h`), not be rewritten in replay. I drop `EnvelopeLength` and check the spool against the plugin's `FindEnvelopeLength` instead. The existing spool test still checks that the envelope length it finds matches what `WriteSpool` recorded, and that the rest is the message. The hand-written edge cases for the old copy go away with it. The plugin's behaviour on those cases is its own library's to test, and I should probably check that it is.

For the floor itself, each host entry is stripped of "rspamd:" and remembers its protocol and a Host header. A socket gets "localhost". An rspamd host written without a port gets 11333, as the plugin does; I have to find the port colon after a "]" so a bracketed v6 address isn't misread. The exchange is split into connect, send-all and receive steps so both protocols share them. On the command-line side, `--spamc` must refuse a list with only rspamd hosts, and the fallback socket path must come from the first spamd entry. The "host"/"hosts" plural should be right too. A new `engines` string goes into the banner and the summary.

The test should pin the exact rspamd request built from a spooled file. That means a POST to /checkv2 with Host, Connection: close and a Content-Length covering only the message. Then come From, one Rcpt per recipient, IP taken from inside the brackets of the S line, and Queue-Id. After a blank line, the message bytes follow untouched with their own line ends. It should also check that one spamd socket plus one rspamd socket are named "spamd and rspamd".